The header comment that explains how printer replies are matched to requests has two problems. First, it says a request's marks lapse only when the request is released. It should also say that the same happens when the request is given up, because that is the case where answers are lost. Second, a few lines overrun the width the rest of the comment keeps, which makes it awkward to read. The comment should state the behaviour accurately and keep one consistent line width.

The header comment explains how replies are matched to requests. Where it covers a request that read past a foreign byte and got nothing more, it says that "when it is let go (release)" it leaves no new mark and every earlier mark of its form lapses. The surrounding argument is about answers that are lost, and a lost answer means the request is given up, not released by a caller. So the sentence names only one of the two ways a request ends. Read literally, it suggests that a given-up request might leave its marks standing. That contradicts the comment's own conclusion that lost answers cost the next request of their form one wait, once. I am rewording it to "given up or let go (release)" so it covers both endings. The rule should probably apply to both anyway, but I want to confirm that the give-up path clears marks the same way release does before the comment promises it.

Two other paragraphs have lines well past the comment's usual width. One is the ID item requests paragraph, where the sentence about an answer giving up earlier keyed requests runs long. The other is the Ownership paragraph about ask(), awaitQuiet() and awaitAnswers(). I am rewrapping both with their wording unchanged. This is purely a documentation edit, so behaviour stays the same. If any test should follow, it would check that a request which times out clears earlier marks of its form, so the next request of that form waits at most once.